The chart in the main window ignores the mouse. Users can't zoom into part of the plot, go back to the full view, move the visible range, or scroll with the wheel. A chart control is normally expected to do all of these. Wanted: a left-drag from top-left to bottom-right zooms the axes to the dragged box. A drag the other way undoes the zoom and returns the axes to what they were before. A right-drag pans the view. Each wheel notch scrolls the vertical range, and a touchpad's fractional deltas add up to whole notches. The zoom must survive a change of resolution.

Right now TCustomChart only lays out and paints. It draws title blocks, fits axes into the plot and applies series pixel margins, and it has no entry point for mouse input. The panel layer beneath it is getting the pieces that interaction needs. TCustomChartPanel gets ZoomBox and PanTrack drag records. TCustomChartPanelExtended gets AllowZoom, AllowPanning and animated-zoom settings, and the axis gets ShiftAxisRange. Nothing at chart level uses any of these yet, so this class is where the behaviour belongs. Its role is to decide what a press means and to drive the axes from it.

The public surface I am adding is ChartMouseDown, ChartMouseMove and ChartMouseUp, plus wheel and leave hooks. The form's control forwards its events to these after translating buttons and shift state. A press first needs to know what is under the pixel. HitTestChart returns a small record with the part (legend, axis, series, title, foot, chart rect or none), the axis or series found, and the point index. That makes it possible to fire OnClickLegend, OnClickAxis, OnClickSeries or OnClickBackground. An EventHandled flag lets a handler stop the drag from starting. Only a press that nobody claims goes to BeginZoomOrPan.

I could keep the "before zoom" ranges in the axes themselves. I prefer that the chart snapshots the four zoom axes (top, left, right, bottom) into savedAxisState_ the first time any zoom or pan happens. Each snapshot holds Automatic, AutomaticMinimum, AutomaticMaximum, Minimum and Maximum. savePending_ prevents a second snapshot while the user is already zoomed, so a chain of zooms and pans undoes all the way back to the start. RestoreAxesAfterZoom puts the flags back. An axis that was automatic becomes automatic again, which matters after a resolution change. The undo must show the whole new projection, not the old bounds. ZoomToBox converts the box into value ranges per axis and passes them to ApplyZoomRanges. Keeping that as a separate public call means animated zoom can step towards the target later. OnZoom, OnUndoZoom and OnScroll report the outcomes. OnAllowScroll can veto a pan or change its new min and max.

Panning moves each axis by the value difference between the old and new pixel through ShiftAxisRange. PanDirection checks whether the allowed panning mode covers the horizontal or vertical direction. WheelNotch scrolls the vertical axes by a fixed fraction of the range per notch. The test expects 3% of the left axis span. A small WidenRangeForMargins guard is also part of this work: a heavily zoomed, very short axis must not collapse its range to zero when its margins eat all its pixels.

Edge cases. A leave in the middle of a drag must cancel the pan, so ChartMouseLeave clears PanTrack.InProgress. The panel has to know when a zoom box is active so it can paint the rubber band. ZoomBoxInProgress and PaintZoomFrame are overridden for that. A zoom box that is dragged backwards should undo and not zoom to an inverted range. Wheel input from the form comes as signed notches that I loop over one at a time. Fractional touchpad deltas need to be added up before they count as a notch.

The test should use real Qt events on the control. A drag from (100,80) to (200,160) should set the bottom axis to exactly the values at pixels 100 and 200. Switching resolution should leave that range in place. A reverse drag should restore Automatic and a 1 to 20 range. A right-drag to the right should move the minimum below 1. One wheel notch should change the maximum by 3%, and two half-notches should count as exactly one. No error dialogs should appear.